Naming many new traces in a report is slow. Each clone or import probes the same numbered candidates again, and the different paths (construction, unique-name lookup, importing traces with data) name traces in different ways. All of them should follow one consistent, efficient naming rule, including when traces are read with their data.

Right now the source file keeps a BatchNamer in an anonymous namespace. It remembers the folded-case names that are taken and, for each wanted name, the last numeric suffix it tried, so it does not probe again from 1. It is local to that file, and the report constructor still calls MakeTraceNameUnique once per clone. GetUniqueTraceNames builds a LocalNameServer from GetNames. I plan to move the class into a shared header, reports/BatchNamer.h, with public NameJoining, UniqueName and Take. Then the constructor, GetUniqueTraceNames and GetDefaultTraceName can all share it, and ReadTraceWithData can too.

In this header that means forward-declaring BatchNamer in namespace rep. ReadTraceWithData then takes a BatchNamer& from the caller, so one namer spans the whole "Traces" block and each imported trace is named against the ones already read. A trace that fails and returns null should not take a name. The tie-to-expression case keeps its appended "_" and the matching stays case-folded. Tests should pin these down: duplicate names get increasing suffixes, case-differing names collide, and an imported batch yields distinct names.